The CLI's factory report and the factory test window should state the test verdict ("pass", "FAIL", or "no test points") in the same words. Today the CLI builds its own wording and the window shows no verdict at all. The help text should also describe the drift figure accurately: it is the drift at the lowest test point, not a maximum.

Right now Factory in the CLI builds the "result:" line with an inline ternary. It checks results.Points.isEmpty() first, then results.Pass, and picks one of three literal strings. The window is getting a verdict label, and it should say exactly what the CLI says. So I'm moving the wording into FactoryVerdictText in the factory reports code and calling it from both places. A second copy of the ternary would drift apart from this one sooner or later.

The CLI line becomes "result: " plus the Latin-1 bytes of that text. The exit codes (6 on a failing point, 8 with no points) are decided elsewhere and stay as they are. The noPoints local still exists after this. I need to check whether anything still reads it; if nothing does, I'll drop it to avoid an unused-variable warning.

The help text now describes the drift line as "the drift at the lowest test point", which matches the new ZeroDriftText wording. A test should pin the exact three verdict strings in CLI output: pass, FAIL, and no test points.